Opening a saved reading goes through std::filesystem::path. Its conversions drag the C++ locale machinery into the program, which we already avoid elsewhere to keep it small. Reading should no longer depend on that. Names that are not ASCII and Windows device names such as CON must still work as they do today.

Today cmdOpen_Click turns the chosen name into a std::filesystem::path with QFileInfo::filesystemFilePath() and hands it to readReadingFile. On Windows, isDeviceName then calls path.stem().wstring(). Those path conversions are what pull in locales, which undoes the point of reading through the system calls rather than C++ streams. So I will make readReadingFile take std::filesystem::path::string_type instead. That is std::wstring on Windows and std::string elsewhere, and the header comment will say why. The window will build that string itself in a small systemPath helper: toStdWString on Windows, and QFile::encodeName elsewhere, so the bytes follow Qt's file-name encoding. QFileInfo is then no longer needed, and QFile replaces it.

isDeviceName loses path::stem(), so I will spell the stem out by hand. It is the text after the last backslash, slash or colon, cut at the last dot. The cut does not apply when the dot is the first character, and ".." stays whole. A name with no separator keeps all of its text. Tests should check that CON, NUL and their forms with extensions or folders still read as empty, and that a file with a non-ASCII name opens and reads its lines.